Several test files each carry an identical private copy of the `replaced` helper. It swaps the first occurrence of a substring and flags a test failure when that substring is missing. One shared definition is wanted so that a fix or behaviour change happens in one place and new tests can reuse it.

Today this end-to-end test file defines `replaced` next to `saveScript`. It finds `from` in the text, records an `EXPECT_NE` failure naming `from` if it is absent, replaces only the first match, and returns the copy. At least three other test files hold the same body word for word: a sync-peer test, a write-back test, and one built around `constantSpline`. Duplicates like this drift apart over time. I will move the function into a shared support header under `support/` and include it here in place of the local definition.

The shared version must keep exactly the same behaviour. That means first-match-only replacement, and a missing match must still be a non-fatal `EXPECT` that returns the text unchanged. Otherwise callers that rely on continuing after a miss would change. Because the header uses gtest macros, it probably needs an `inline` definition or a matching source file to avoid ODR clashes across the test targets, and that still needs a look.

The neighbouring helper `lineOf` does its own search but stays local. The existing tests that call `replaced` are the check that nothing shifted.